The bench source that generates test data does not match the formatting the rest of the project now follows. Namespace braces sit on the same line instead of their own line. The string tables of words and codes are packed into ragged lines rather than aligned in columns. Other files are being brought into the same shape, with sorted includes, indented access specifiers and aligned trailing comments. The bench file should be reformatted to that style with no change in behaviour. That way the formatter runs clean over it and future diffs show only real edits.

This file lives in the corvanel::bench namespace and builds fake cp1252 RTF content from fixed tables. It uses a small splitmix64 Random and arrays named Words, Codes, Coders and Comments. The opening braces of the outer namespace and of the anonymous namespace sit on the same line as the keyword. The Words initializer is wrapped greedily, and Codes is split across two uneven lines. None of this is wrong for the compiler. It just disagrees with what the project's formatter now produces. Sibling files are getting the same treatment: namespace braces broken onto their own line, `public:` indented, includes sorted, trailing comments aligned. So this looks like a whole-tree format pass, and I should apply the same layout here rather than hand-tune it.

The layout I want is the formatter's own output. Namespace braces go on their own lines. Array initializers are laid out as an aligned grid, which is why Words becomes seven-per-row columns and Codes becomes two rows of five with padded spacing. Coders and Comments already fit on single lines, so they should come out unchanged. I am not going to reorder, add or drop any entries. Every string literal, including the escaped accents like "\\'e9t\\'e9" and "c\\'9cur", has to stay byte-identical. The benchmark's random draws probably index into these arrays, so the element order and count must be preserved or the generated data would shift.

For checking, the real test is that the generated bench output is identical before and after. The arrays should hold the same 52 words and 10 codes in the same order. It's also worth confirming that running the formatter over the file again makes no further edits. Any other bench files in the same pass should be looked at the same way.